FileCoordinator can only lock one file at a time. An operation that needs several files held together has to nest `coordinate` calls. Two such operations that take shared files in different orders can deadlock. Callers need to hold several files together, with no risk of that deadlock.

Today `coordinate` checks the path with `refusal`, and if that passes it takes `lockKey`, calls `acquire` on the key and locks the entry's mutex. It runs the action and then unlocks and calls `release` from a scope guard. The only way to hold two files is to nest calls. Callers choose the order themselves, so one caller holding A while waiting on B and another holding B while waiting on A never finish. I'll add a group entry point that computes every key up front, sorts the keys and removes duplicates, then locks them in that order. A single global order rules out the cycle. Removing duplicates also matters because the same file, named twice or through two links, probably maps to one key, and locking its mutex twice would hang the caller.

Refused paths don't abort the group. Each path gets its own entry in the error list, in input order, and only the accepted keys get locked. The scope guard unlocks and releases in reverse, pairing each held entry with its key by index. Because entries are held in the sorted key order, `keys[i]` lines up with `held[i]` even if locking stops partway. `coordinate` becomes a one-path call into the group version, so the two share one code path. Tests should cover two threads taking overlapping groups in opposite orders without hanging, duplicate paths not self-deadlocking, and errors coming back per path in order. They should also check that `activePathCount` returns to zero afterwards, including when the action throws.